The loop and lazy-run optimizations sit on the match engine, which reaches into the regex object's private state (its state list, loop state and owner fields) to rewrite the graph and record the lazy-run tables. Because of this, optimization cannot run on its own against a compiled program, and the engine stays tied to the regex object. The aim is for these passes to work only on the compiled program and write their results into its search plan. The introspection counts for possessive repeats and lazy runs should also take a program rather than a regex object.

Right now SetupLazyRuns and OptimizeLoop are members of TREMatchEngine. Both get the transitions through the owner, via *FOwner.FStateList. SetupLazyRuns sizes FLazyRuns from FOwner.FLoopState->Count(). PossessiveRepeatCount and LazyRunCount are static-style helpers that take a TQuilRegExp, return 0 when its FStateList is null, and otherwise count transitions. The engine holds both the optimization results and the mutable match state, and it reads them out of the regex object's internals. That coupling is why this file includes QuilRegExpW.h, REMatchEngine.h and RENFA.h.

The search-strategy file already points the way. It builds a TREOptimizer from a TREProgram, with FPlan bound to program.Plan, and exposes a Run method that calls OptimizeLoop and then SetupLazyRuns. So these two passes become TREOptimizer members. They take the states from FProgram.States and write lazy runs into FPlan.LazyRuns, sized by FProgram.LoopCount. I considered keeping them on the engine and passing the program in. I decided against it, because the plan would then still live on the engine, and the point is for the engine to only read a finished plan. The counting helpers become free functions over a const TREProgram&, REPossessiveRepeatCount and RELazyRunCount. The program owns States by value, so the null check goes away.

Edge cases to keep: when the graph has calls, SetupLazyRuns still returns early. The lazy-run vector is still sized only when the first qualifying reluctant exit turns up, so a pattern with no such exits leaves LazyRuns empty. Each qualifying exit is still marked lkSimpleReluctant after its run is stored, and RELazyRunCount depends on that marking. FProgram.LoopCount has to equal the old loop-state count, or indexing by LoopIndex breaks. That needs a check where the program is built.

Other places need updating too. The include list drops the regex and engine headers in favour of REOptimizer.h and REProgram.h. Callers of the old counting members, probably tests, need to call the new functions with a program. A test should compile patterns with possessive and reluctant repeats and assert the two counts. It should also confirm that a pattern with calls gets no lazy runs. Match results should stay the same whether or not optimization strategies are enabled.